The report's score chart axis line prints wrong bounds when a rating sits near either end of the 32-bit range: the bounds go past that range and come out truncated. The chart sections should print bounds, row labels and values as the exact whole numbers they are.

Today FormatScoreChartSection and FormatRatingDistSection read the in-memory chart control. They take row labels and values as CP932 text cells, using 1-based rows and columns. They write the axis through FormatCell with %d, after casting valueMinimum and valueMaximum from optional doubles to int. A rating of 2147483647 makes the upper bound 2147483700, which no int can hold, so the axis line is wrong. The chart already keeps its data as numbers: 64-bit bounds, labelSpacing, rowLabels and per-series value vectors. Formatting from that data with std::to_string removes both the cast and the text round trip.

I switch both declarations to take the content, index rows from 0, and print an empty cell when a series is missing. This keeps the column count per line the same. FormatReport passes each chart's content. The CellFormat include goes away, and <string> is needed. The bounds test should check the axis line for both extreme ratings.